The comms code does not follow the project's brace and line-length style. One-line function bodies sit on the same line as the signature. Guarded returns share a line with their `if`. Some conditions and signatures are wrapped short while others run long. Across the comms loop, link commands and the comms-thread tests, the formatting should be brought into line with the common style. That way the files read alike, and later behavioural changes show up as small, clean diffs. No behaviour should change.

In the comms loop, `PortPath` is a one-line function with its body inline. `NextPollUnit` packs each `if (sensorMask & ...) return ...;` onto a single line inside its switch. The `fatal` condition in `FetchDataBlock` is wrapped across two lines even though it fits within a longer line limit. The related files have the same patterns: an inline empty constructor body in `Exchange`, constructor and `SensorStatus` parameters wrapped early, a wrapped ternary in `GetDataBlock`, and one-line helpers and loops in the tests. The style I am applying has three rules. Function bodies open on their own line. The statement controlled by an `if` or `for` goes on the next line. Expressions join up to the wider column limit before they wrap.

This is purely whitespace and line breaks. I do not touch any logic, ordering or braces inside switch cases. The order `NextPollUnit` checks units in, and the conditions behind `fatal`, must stay exactly as they are. The only care needed is that a trailing comment stays on the right statement when a guarded return moves to its own line. The test script comments show this. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing moved beyond formatting. Other files in the project probably need the same treatment, and I should check them.